The content checker only accepts a packed content file. Pointing it at an unpacked menu folder fails at once with "it is a folder", so an author has to zip the folder again after every edit just to check it. The checker should read a folder holding product.xml by the same rules as a packed file. It should also say what a content file packed from that folder would leave out.

Today CContentCheck::Run refuses any path that is a directory. It then opens the path as a graphics::CZipArchive and passes that archive to ReadDescription and CheckAttachments. The player's loader is moving to a source that can be either an archive or a folder: CProduct::Load now reads through graphics::CContentSource. So the checker should take the same type rather than keep a separate folder path of its own. That way the verdict stays the player's. I swap the ZipArchive include for ContentSource and change both private signatures to take a CContentSource. I drop the folder rejection in Run, and ReadDescription only demands a non-empty ZIP when the source is not a folder.

A folder has one extra trap: files on disk that the description never names, or names that differ only in letter case. Unnamed files look fine unpacked but will be left out once packed, and names that differ only in letter case do not match even unpacked, since names compare with case, packed or not. So I add a private CheckLeftOut(source), run last and only meaningful for a folder, and a case hint for missing attachments. The header comment on Run needs updating too. Tests should run the checker on a folder with a valid product.xml and confirm it reads. They should also cover a folder lacking product.xml ("it holds no product.xml"), and a folder entry that differs from a referenced name only in letter case.